The app shows some new English messages that have no German translation yet. One explains that the version that went out is the one sent before the user's edits, either quoting that text or not. Another says the user's unsent changes are still here and can be sent as a new post. A third says the service domain can't be reached. German users see these in English, mixed into an otherwise German interface. Each message needs a natural German translation that keeps the quoted placeholder and the domain name intact.

The German table in StringLists maps English source strings to German ones. Near the messages about a lost server answer, it has no entries for the new English strings. Probably the lookup falls back to the English text, so German users would get English sentences in the middle of a German flow. I'm adding four entries in the same neighbourhood, next to the other lost-answer messages, so the tables stay in the same order across languages. The Hebrew, Arabic, Turkish and Nordic tables get the same keys. I write the German as du-form to match the existing entries, such as "Du kannst sie noch einmal senden".

The first string wraps %@ in English curly quotes. In German I use low-high quotes „%@“ and keep the %@ exactly once, so substitution still works. The domain entry is built from the ZEPHYL_SERVICE_DOMAIN macro by string-literal concatenation. The key must be concatenated the same way as the English source, or the lookup won't match. German puts the domain first, so I can simply follow it with " ist nicht erreichbar". A test should check that each new key resolves in German and that the %@ count in each translation matches its key. It should also check that the domain key expands to the real domain string.